The Python module `scanner_audit` can scan a single file or a directory's `.py` files, but a gate that vets a whole tree needs more. It needs to know about things Python would import or run that are not sources: extension modules, `.pyc`, `.pth`, archives, dangling or looping links, and unreadable entries. It also needs each scanned file's device and inode so it can recognise the same file reached twice. The Python side should expose this tree check, each report's file identity, and a way to ask which rule a file name breaks.

Today the binding exposes `scan_file` and `scan_directory` on `Scanner`, plus read-only properties on the result such as `deferred_encoding`. The core now has a gate walk. `FullScanner::scan_tree` returns the walked files in walk order, then one record per walk problem, each carrying a single finding. `FullResult` gains a `FileIdentity` that only the gate walk fills in, and a free `rule_of_name` maps a file name to an `AuditRule` by its suffix. None of this reaches Python yet, so a Python gate cannot use it.

I will add `scan_tree` in the same shape as `scan_directory`. It converts the path with `fs_path` while it still holds the GIL, releases the GIL for the scan, and takes the same argument names and defaults (`num_threads=0`, `audit=True`). For identity, zero device and zero inode means "not from the gate walk", so the property returns None in that case and a `(device, inode)` tuple otherwise. This lets Python tell walked files from problem records and from plain scans. I will type it with `py::typing` so the stubs read well. A real file with device and inode both zero would read as None. That seems unlikely enough to accept, because the core already uses zero to mean "not asked". The module-level `rule_of_name` goes through `fs_path` so it accepts str or PathLike. It returns the `rule_id` string, such as the identifier for a `.pth`, or None for a source or a non-importable name. Python code then never needs the enum.

Tests should check several things:
- `scan_tree` lists files with identities that are tuples, followed by problem records whose identity is None.
- `scan_file` and `scan_directory` reports give None for identity.
- `rule_of_name` maps `.so`, `.pyc`, `.pth` and `.whl` to their ids regardless of case, and returns None for `.py` or `.txt`.

The type stubs probably need regenerating.